This Blender-to-Zarn test starts the viewer by hand. It forks, sets the non-interactive environment variable, runs the executable paused at a given frame in a 320x240 window, polls X11 for a window titled "Zarn", waits, grabs the pixels, presses Escape and then collects the exit code. Other tests probably need this same launch-and-capture sequence, so keeping a private copy here invites drift. The test should use a single shared way of viewing a scene paused at a frame. Its behaviour and assertions should not change.

Right now the file defines its own `Shot` struct and a `play(scene, frame)` function. `play` opens an X display and forks. The child sets ZARN_NONINTERACTIVE and execs ZARN_EXECUTABLE with "-display 320x240 -windowed 1 scene -paused -framestart N". The parent calls zeX11FindWindow up to 200 times, 50 ms apart. Once the window appears, it sleeps 1500 ms, reads pixels through zetest::windowPixels and sends XK_Escape through zetest::pressKey; whether or not a window appeared, it then waits up to 10 seconds through zetest::waitExit. The support header already provides the small X helpers, so the whole launch sequence is the only piece that lives only in this file. That is why the X11, unistd, chrono and thread includes are here.

I want to move that sequence into the support layer as `zetest::viewPausedAt`, returning a `zetest::ViewerShot`. It takes the executable, scene path, frame, width and height. Passing the executable in keeps the helper free of a compile-time define. Passing the size in lets other scenes pick their own window. I'd rather not keep a thin local `play` that wraps the shared call, because that is just one more place for the two to drift apart. The test can call the helper directly and the local struct goes away.

The shared helper has to keep everything the test depends on. With no display, the pixels must stay empty and the exit code must keep a sentinel (-2 today), so the size assertion fails with "no window titled Zarn" rather than crashing. It has to set the non-interactive variable in the child and keep the settle delay and the Escape-then-wait shutdown. One catch is that the current code hardcodes "320x240" in the argument list. The helper should probably build that string from the width and height it is given, or a caller using another size would read a mismatched window. After the move, this file only needs gtest, algorithm, string, vector, blenderScenes.h and programWindow.h. I still need to check that nothing else here used cmath before dropping it.

The test itself is the check. For frames 13 and 37 it should still get exactly kWidth*kHeight pixels, exit code 0, and the red cube within the projected bounds. If both frames pass unchanged, that shows the helper behaves the same as the old local code.